Today a recording that breaks while it runs fails without telling anyone. If the disk fills, or the sound server goes away and the microphone stream dies, capture just stops. The app still shows itself as recording, and the user finds out later, if at all. When the output device is unplugged, the system-audio monitor could be moved by the server to the default source, which is the microphone, so the voice would be recorded twice.

The app should notice these failures, stop the recording cleanly, keep what was already written, and tell the user. Losing system audio should not end the recording: it should carry on from the microphone alone.

Right now `runTap` loops over the microphone stream's chunks and, when `read` returns false, flushes the last partial buffer and returns. It never asks why the stream ended. The system-audio thread behaves the same way: it reads until false and then exits. `CaptureTap::process` calls `m_writer->write(buffer)` and ignores the result. So a full disk, a dead server connection and a user's stop all look identical from the service's side. In every case the thread quietly ends, while `m_isRecording` and the UI still say we are recording.

There are two separate failures, and they should behave differently. A failure of the microphone or the file ends the recording. The tap learns of it, either from `stream.failure()` after the loop or from the writer's `failure()` when a write returns false. I give `CaptureTap` a failure callback and a `fail` method that reports only once. The check on the writer has to look at `failure()` itself and not only at the false return, because after a stop closes the file `write` also returns false, and that case is not an error. In `runTap` a stream failure becomes a `soundServerLost` error, and I log it as critical. A failure of system audio, by contrast, should only drop us to mic-only mode, as already happens when system audio cannot start at all.

Both failures are found on worker threads, but the service state lives on the main thread. So each thread only posts a queued `invokeMethod` onto `this` with the generation captured, and the real work runs in `captureFailed` or `systemAudioFailed`. Capturing `this` is fine here because every stop and the destructor join those threads, and a queued event outlives the thread but not the service. The generation check discards a failure that arrives after a stop or a restart. `captureFailed` calls `stopRecording()`, so the file keeps what was recorded, and then emits `recordingFailed`. `systemAudioFailed` resets `m_systemAudio` and the handler and calls `setHasSystemAudio(false)`, and the microphone carries on.

One awkward window remains: the microphone can fail while `startRecording` is still awaiting the system-audio start. The queued failure may run during that co_await and stop the capture before the caller has even seen the start succeed. For that case I record `m_failure` and `m_failedGeneration` in `captureFailed`. After the await, if `self` is still alive and the failed generation matches, the start removes the file and rethrows the error, so the caller gets a failed start as the header documents. I also add `fileDuration()`, taken from `m_writer->secondsInFile()`, so callers can tell how much audio reached the disk before a write failure.

For the monitor stream I ask `PulseRecordStream` to fail with `WhenSourceGoes::fail` rather than let the server move it. Without that, unloading the sink would silently redirect the monitor to the default source and mix the microphone in twice. This depends on the stream class supporting that option, which needs a look. The header needs the new signal, the slot declarations and the stored failure. The view model has to connect to `recordingFailed` and show the failure to the user.

The test should start a private server with a sine source and a null sink, begin recording, and confirm that system audio is present. It should then unload the sink and wait until `hasSystemAudio` turns false. After that it checks that recording continues, that `recordingFailed` was never sent, and that exactly one critical line appears: "System audio failed: Entity killed — mic-only mode". Finally, the decoded file should last until the stop and carry the 440 Hz tone from start to end with no gap at the moment of the loss.